The main window's slots still carry form-designer names such as Exit1Click, About1Click, Button1Click and xmgClick. They say nothing about what they do. That makes the window and its tests hard to read. The public slots should have names that say what each action does.

Today every public slot on MainWindow is named after a widget and an event: Exit1Click, About1Click, Open1Click, Button2Click, xmgMouseMove and so on. The tests call these slots directly. This test file drives the window with Exit1Click to close it after the help finder test, and with About1Click twice to check that the same About box comes back. The names hide the behaviour being tested. I am renaming the slots by what they do: exitWindow, showAbout, openProgram, runProgram, canvasClicked.

Some new names collide with existing private helpers. saveProgram(path) and saveProgramAs() already exist, so those helpers become writeProgram and saveUnderChosenName. The menu connections must switch to the new slot names. Every test that calls a slot must be updated too, including the file and edit tests. The tests should keep their current behaviour. Exiting after Discard still hides the help window, and About still shows one shared box each time.